When a document is read as one continuous scroll, pressing the up or down arrow still jumps a whole page or moves on to the next file, because the arrows are bound to the next/previous slide commands. In that mode the arrows should scroll by lines. Page and file changes should stay on the other keys. Separately, the input preferences (ignore-while-typing, debounce, key bindings) are read and written as raw store keys apart from every other preference. They should go through the same typed settings layer, with the same defaults, limits and handling of unassigned actions.

Today the router reads its preferences straight from a QSettings. It reads "input/ignoreText" with a default of true and "input/debounceMs" with a default of 140. If the debounce value cannot be read as an int, it falls back to the default. Each action's keys come from "input/keys/<number>" through a small helper that accepts either a string list or a lone string. On save it writes every action, including an empty list, so an unassigned action stays unassigned. All of this duplicates what the shared typed settings class does for every other key, and that class's own comment currently carves the input keys out. I want one place that knows the store layout. So loadSettings will take a const AppSettings and saveSettings a mutable one. The getters and setters there must keep the current behaviour: the defaults, the 0 to 1000 debounce bound, and returning nothing for an absent key so that a missing entry keeps the built-in binding. They must also still read a single stored string as one entry and keep writing empty lists. The debounce ceiling moves to a shared limits header next to the other maxima, and setDebounceMs clamps against that. The main window then passes its settings object instead of the raw store.

The second issue is in route(). After the debounce check it records the combination and press time, stores the key in m_lastKey, emits observed, and, unless capture mode is on, emits triggered(action). Downstream receivers only see an Action. In continuous scroll they cannot tell that NextSlide came from an arrow rather than from Page Down or a clicker, so an arrow moves a whole page or into the next file.

The router is the one place that still has the key combination together with the action. I could add separate line-step actions for users to bind. But the arrows are typically bound to slide commands, and rebinding would not stop an arrow that is still on NextSlide from jumping. Instead, in scroll mode, when the key is Qt::Key_Up or Qt::Key_Down and the action is NextSlide or PreviousSlide, I emit a separate line-step signal with +1 or -1 and do not emit triggered. Every other key, and arrows bound to any other action, behave as before. The last-key member then looks unneeded. Anything that reads it still needs a look before I drop it.

On edge cases: capture mode still returns right after observed, so no action and no line step fire while a binding is being recorded. Debounce and the press-time bookkeeping happen before the branch, so arrow repeats are rate-limited just as slide steps are. The direction comes from the action, not the key. If someone binds Up to NextSlide, Up scrolls forward, which respects their binding. Whoever sets the scroll-mode flag and listens for the line-step signal, probably the reader view, has to be wired up; that needs checking.

Tests should pin down several things. In scroll mode, Up and Down bound to the slide commands emit the line-step signal with the right sign and no triggered. Outside scroll mode they trigger normally. In capture mode neither fires. Page keys in scroll mode still trigger.

For settings, tests should check a round trip through AppSettings: an empty list stays empty, an absent key keeps the default binding, a lone stored string parses as one key, and out-of-range or unreadable debounce values land on the bound or the 140 default.